A node's children do not always hear of their enter and exit in turn when hooks edit the tree mid-walk. While a parent's onEnter is telling its children, a sibling added by a hook is never entered, and a child removed after it entered is never told of its exit. Removing all children can tell a child of its leaving twice, or leave it listed twice. Every child should hear each step exactly once, in order.

Today enterIfRunning enters a new child only when running_ is set, but onEnter sets running_ only after forEachChildIn has walked children_. A child added by a sibling's hook during that walk therefore stays unentered. For the same reason the free leaveParent skips onExit for a child that did enter, and that child ends up running without a parent. The leavingParent_ guard sits in detachFromList, so detachAllFromList bypasses it. A child whose exit hook calls removeAllChildren on an ancestor is then told to leave twice. Also, when a later sibling's hook adds a child back, that child is listed again at the end, but its old place is kept because its parent is set again.

I will make the leaving step a member, leave, that holds the guard for both paths. I will add an enteringChildren_ flag that is set only during onEnter's walk. With it, enterIfRunning enters additions, and leave exits only children that are already running. leave must read the condition again after onExitTransitionDidStart, because that hook may take this node out of the running tree. The enter walk has to skip children that are already running, and ProtectedNode's exit walk should tell only running protected children. It needs running_ as it was before Node::onExit, because that walk's hooks may add protected children that were never entered. detachAllFromList drops the old place of a re-added child. The fuzzer finding rows should pin down the double-leave and the case where the notification node is also the scene.